The mouse selection test checks four selections with four separate assertions. When trimming or corner handling goes wrong, it reports each mismatch on its own, and the failures are hard to read together. The test should compare all four results in one assertion, so one message shows the whole picture, while still checking exactly the same behaviour.

Right now SelectionTrimsRowEndsAndOnlyTheFirstRowsLead writes three rows and then runs four EXPECT_EQ calls on SelectionText. The first selects the full rectangle. The second uses the same corners in reverse order. The third is a single-row slice, expected as "first". The fourth lies in an empty area and should give "". These checks are tied together: if the reverse-corner case fails, you want to see it next to the forward case. I plan to join the four results with "|" and compare them against one expected string. The sibling tests are being tightened the same way, for example by comparing the whole Seen vector or a tuple of count and size.

The separator has to be a character that no selection can contain. "|" works because the written text has none. The empty fourth result then shows up as a trailing "|", so the expected string must end with "first|". The "\r\n" row joins and the leading spaces on rows two and three stay exactly as before. The comment about corner order stays, placed just before the combined check. No code under test changes.